The forwarder's buffers between the local socket and the SSH channel sometimes shift their contents. When a slow side leaves unread bytes at the front and new data has filled the buffer to its end, the remaining bytes are copied back to the start before more can be taken in. Before that point, reads and receives can only use the small gap left at the end. Under sustained load this adds copying and short reads. The forwarder should move data in both directions without ever moving queued bytes, and still deliver every byte in order.

Today TByteQueue is a linear buffer with a front and a back index. Bytes are added at FBack and taken from FFront. Both indices reset to zero only when the queue drains completely. Free() is the one place that makes room: when FBack has reached QueueSize and FFront is past zero, it memmoves the unread bytes down to the start. Until FBack hits the very end, the room it reports is only the gap up to QueueSize, even when plenty of space sits at the front. So a client or channel that drains slowly leads to recv and ssh_channel_read_nonblocking calls with ever smaller lengths, followed by a copy of whatever is still queued. The header comment says forwarding does not shift data on every chunk. That is true, but it still shifts data whenever the back is full, and in steady streaming that happens often.

I am turning the queue into a ring with FHead and FSize. The tail is computed as (FHead + FSize) % QueueSize. No byte ever moves. The catch is that the readable and writable regions can each be split in two, and none of the calls involved accept scattered buffers: ssh_channel_write, ssh_channel_read_nonblocking and recv all take one pointer and a length. So the queue offers FrontRun and BackRun, the longest stretches that do not wrap, and every caller except the single recv in LocalToChannel loops over them. I could use readv or sendmsg with two iovecs on the socket side, but the channel side would still need the loop. One consistent pattern is simpler. Full() replaces the Size() < QueueSize test in Events, and Free() with its memmove goes away, so <cstring> is no longer needed.

Consumed still resets FHead to zero when the queue empties. I keep that so the next fill gets the whole buffer as a single run instead of two pieces split at the old head position. For BackRun, a full queue gives zero. When the tail is at or past the head, the free run ends at QueueSize. When the tail has wrapped below the head, the run ends at the head. An empty queue has tail equal to head, which falls into the first case and gives the full remaining length.

LocalToChannel now has to write in a loop. After the first run up to the buffer end is written, the wrapped part at the start should go out in the same step. Each pass is still capped by ssh_channel_window_size, so libssh never blocks waiting for window. The loop stops when the window is zero or when a write is shorter than requested. For the local side I am adding SendQueued, declared in the header. It sends runs until the queue is empty or the socket takes less than offered. It returns WouldBlock() on a negative result, so EAGAIN is treated as "try again later" and other errors still close the forward, as before. FillFromChannel already loops while the queue is not full, so passing BackRun instead of Free() is enough for it to fill across the wrap on successive iterations.

One edge case: a send that returns zero for a nonzero run counts as a short send, so the loop breaks instead of spinning. The comment in ChannelToLocal about a leftover queue waiting for POLLOUT still holds, because SendQueued only leaves bytes when the socket refused more.

Tests should check byte-for-byte order across the wrap in both directions. The setup: fill the queue, drain part of it, then fill again past the physical end, and read everything back. Tests should also check that a full queue stops POLLIN, that short writes to the channel and to the socket leave the correct remainder, and that a drained queue starts again at offset zero.